Computing transaction IDs for large statements is slower than it should be, and BLAKE2b message loading is part of the hot path. It should be faster on common little-endian machines. The digests must stay bit-for-bit identical on every platform, so existing IDs never change.

Today `Blake2b::compress` builds each of the 16 message words of a 128-byte block byte by byte. It walks j from 7 down to 0, shifting and OR-ing `block_[8 * i + j]`, which decodes the block as little-endian. It runs for every block of every transaction hash. On a little-endian host that loop only rebuilds the bytes as they already sit in memory, so a single `std::memcpy` of `sizeof m` bytes from `block_.data()` gives the same words with no extra work.

I'll branch on `std::endian::native` with `if constexpr`, which needs `<bit>` and C++20. Big-endian and mixed-endian hosts keep the existing shift loop, so results stay portable, and the untaken branch costs nothing at run time. I use memcpy rather than a pointer cast to keep away from aliasing and alignment issues. Tests should pin known BLAKE2b test vectors across multi-block inputs and existing transaction IDs, so nothing drifts.